A command's measured duration always comes from the system's steady clock. That makes it impossible to test deterministically, for example to check that time spent in prompts is subtracted. Whoever sets up a session should be able to supply the clock that durations are measured by.

Today PromptClock's Timed reads std::chrono::steady_clock before and after each prompt and adds the difference to spent_. ToolSession::Wire hands the app a clock lambda that calls steady_clock directly and subtracts prompts_.Spent(). Both places hard-wire the real clock, so a test cannot control either the command time or the prompt time. SessionDescription already has an injectable backupClock. The natural fit is a parallel optional clock field there, returning microseconds.

I want one source of truth, so PromptClock owns the clock. Timed uses it for both readings, and a Now() accessor lets Wire compute prompts_.Now() minus prompts_.Spent(). That way prompt time and command time can never come from different clocks. An empty clock falls back to steady_clock's time since epoch, converted to microseconds, which keeps current behaviour. The constructor now takes the clock, so ToolSession must pass description.clock. Other constructions of PromptClock probably exist and still need a look. A test should feed a scripted clock that advances during a prompt, then assert that the command's reported duration excludes exactly that advance.